The eBay listing export speaks only English. Every message it gives is fixed in the program and cannot be translated: the notice that there is nothing to export, the refusals, the failure report, the status line and the closing summary. The rest of the window is being opened up to translation, so this part would stay English in an otherwise translated program. All of these texts should become translatable. Without a translation installed, the English wording must read exactly as it does today.

Today WindowListingExport::Run builds every message with QStringLiteral. That covers the empty-catalogue notice, "Nothing was exported: %1.", the case where every row has an error, the refusal to write over the catalogue, the write failure, the status line, and the final summary with its optional list of left-out rows. Those literals are compiled in as they are. lupdate never sees them and no installed translator can replace them, so this dialog flow is locked to English while the related classes, Auctions, WindowPageRun and CatalogueFiles, are being moved to translatable texts.

I'll route each user-facing literal through QCoreApplication::translate with the context "WindowListingExport". I use that rather than tr() because this class takes its owner widget as a member and is probably not a QObject with Q_OBJECT. Making it one just for tr() would bring in moc for no other gain. The explicit context matches how WindowPageRun and CatalogueFiles are being handled, so translators see one consistent context per class. The text stays a string literal inside the translate call, which lets lupdate extract it. I need to include QCoreApplication, since the file does not include it yet.

Some pieces stay as they are. The site name from options->Site().name, the native path, error.Message() and rows.ErrorLines() are data or come from elsewhere. Whether those messages get translated is a question for their own sources, not for this file. The trailing QLatin1Char('.') after the error message also stays. The arg() placeholders keep their numbering, so a translator can move %1, %2 and %3 around within a sentence.

There are a few weak points. The refusal message is still put together from three fragments around FileIdentity::Refusal: "Nothing was exported: ", "the listing file", and ". Export again and give the listing file a name of its own." A translator sees these pieces apart and has to keep the leading period and spaces. I'm accepting that for now rather than rewriting the sentence shape, because Refusal's signature is shared with other callers. The singular/plural split for "1 listing" versus "%1 listings" stays a ternary on written == 1 instead of using translate's %n plural form. That keeps the English output byte-for-byte the same, but languages with more plural forms will want the n-argument form later. The texts that start with "\n\n" keep their newlines inside the translatable string, so translators must keep them too.

Nothing about the flow changes. The checks, the early returns, closing m_checkDialog, the call to ListingExport::Write and the order of the messages all stay the same. Only how each string is produced differs. The other classes in the window are changing in the same way, and the .ts files will need regenerating with lupdate so that the new WindowListingExport context shows up.

A test should pin down two things. First, with no translator loaded, every message matches the old English text exactly: the empty-catalogue notice, the all-rows-refused message, the refusal to overwrite the catalogue, "Exported %1 for %2 to %3" with both "1 listing" and a count above one, and the summary with and without left-out rows. Second, after installing a QTranslator that maps one of these source texts under the context "WindowListingExport", the message passed to MessageBoxes::Tell or the host status shows the translated text. That confirms the context name and source strings match what lupdate will extract.